When the office's database server restarts, or an administrator ends the program's attachment, while the file-generation window sits idle, the next "Confirmar" still fails once with "FALHA DE CONEXÃO. TENTE NOVAMENTE!!". Only the click after that works. The user is told to retry something that could have worked the first time.

The first run after such a drop should notice the dead connection, attach anew and generate the month in full. If the database truly cannot be reached, the run should not start. The user should get a clear error that says nothing was generated, and no files or generation records should be written.

Today `Driver::BtnConfirmaClick` only reconnects when `m_reconnect` is set. That flag is raised in `reportFailure`, and only when a run has already failed with `isConnectionLost()`. An attachment that dies while the window is idle therefore goes unnoticed. The run starts on the old connection, its first statement fails, and the user sees "FALHA DE CONEXÃO". Only the next click attaches anew. The program only learns the connection is dead by failing a run on it.

I want the driver to check the connection before it starts any work. If `m_env.reconnect` is set and the current connection is missing or not `isAlive()`, the driver should call `reconnect` and store the new connection in `m_env.connection`. After that, the `m_reconnect` flag can go entirely. A drop in the middle of a run still reports "FALHA DE CONEXÃO", and the next click finds the dead attachment through the same check. Every path that leads to reconnecting now goes through one probe.

One alternative is to let the run fail and retry it automatically. I reject that because a run may already have touched the output folder or the generation table when the first statement fails. Asking before anything happens keeps "nothing half-done" simple.

The cancel-on-end hook (`AoEncerrar` calling `db::cancelOperation`) has to be built after the check. Otherwise it would cancel on the dead connection instead of the one the run actually uses.

There are a few edge cases to handle:
- **No reconnect function.** The driver should behave as before and run on whatever connection it has.
- **Live connection.** It must be kept as is. A click that the request check then refuses (for example, no `kind`) should attach nothing new.
- **Reconnect fails.** `reconnect` may throw `db::Error` because the server is still down. I catch that and show one "ERRO" box. Its text starts "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" and says the generation was not started and no file was written, followed by "Descrição do problema:" and the error text. The outcome is `Failed`, and `isRunning()` must be false afterwards.

The tests for this driver should pin all of this down.

The first test ends the attachment with `db->endAttachmentOf` before clicking. It then checks:
- the run completes;
- `driver.environment().connection` is the new attachment;
- the zip holds the expected entries;
- exactly one more generation record exists.

A follow-up click whose request has no kind must still be refused, with the reconnect counter staying at 1.

A second test points `reconnect` at a nonexistent database file so the attachment is refused. It asserts:
- a single message with the exact caption and opening text;
- the "Descrição do problema" section is present;
- the output and program folders are empty;
- the record count is unchanged.

A third test uses a real server of its own via `ServidorProprio`, with its own port so an earlier stopped server is not waited on. It stops and restarts the server while idle, then checks that the run completes and that no message mentions "FALHA DE CONEXÃO". This is the scenario users actually hit. That test is skipped where `semServidorProprio` gives a reason.

Related code needs the same look. The data-entry "Confirmar" path and its tests should get the same ask-first treatment, so that a register window open across a restart saves on the first try. I should confirm each place that hands the driver a `reconnect` function supplies a correct one.